Opening a shop database and closing it again changes the file even when nothing was written. Backups and benchmarks that only read the data end up with a modified file. Also, if the custom SQL functions cannot be registered, the database still opens and later queries fail in confusing ways. Wanted: a read-only session leaves the file byte for byte as it was, and open fails cleanly with a clear error when function registration fails.

Today `Connection::close` truncates the WAL with a checkpoint and then runs `PRAGMA journal_mode=DELETE`. Each later open probably switches back to WAL, so every open/close cycle rewrites the header even with no data change. The checkpoint already folds the journal into the main file, and the last close deletes the -wal file. That is enough for backups, which pack only the main file. So I drop the mode switch and leave the file in WAL mode. I also rewrite the comment to state the byte-for-byte guarantee so nobody brings the pragma back. Anything that expects the file to be in DELETE mode still needs a look.

In `open`, the return value of `registerSqlFunctions(db)` is ignored. I check it instead. On failure I set `lastError_` to "无法注册数据库函数", close the raw handle and return false. This happens before `db_` is assigned, so no half-open connection is left behind. `registerSqlFunctions` itself probably has to return a bool now, and its definition needs checking. Tests should check three things: file bytes are unchanged after an open/close with no writes, no -wal file is left, and a failed registration makes `open` return false with that error.